The test suites for image objects and attachment import each build their own fake PNG with a forged, oversized header and their own HEIF container holding no picture. Each copy carries its own CRC code. I want one shared way to make these test files, plus a grainy photo-like picture for upcoming tests, so the fakes stay consistent.

Today pngCrc lives in an anonymous namespace in the shared test-tools source, so other tests cannot reach it. The image-object test keeps a second copy of it. The attachment-import test computes the CRC inline. Both tests patch the 17 bytes of IHDR name and data starting at offset 12 to claim 20000 × 15000, then write the CRC back at 29. The HEIF box construction also appears twice, and the two copies build hdlr and iloc from slightly different byte pieces. I plan to make pngCrc public, declare it in the header, and add pngClaiming, heifWithoutPicture and grainyPhoto beside photoLikePicture.

pngClaiming saves its own 16 × 16 picture. It returns an empty array if saving fails or the IHDR is not at 12, though no caller checks for an empty array. grainyPhoto draws from a seeded QRandomGenerator, so a given seed always gives the same grain, and it clamps each channel to 0–255. Both suites then call the shared helpers. The attachment test drops QtEndian and includes ImageTestTools.h. The existing refusal tests keep checking that a forged size is refused without decoding.